A sales out can be saved from the document editor even when it takes the client's receivable past its credit limit. Instead, the operator should be asked whether to go over the limit. Answering no must save nothing and leave the document open in the editor as it was.

Today `tbSaveClick` commits the cell being typed, then calls `m_store.save(collectDocument(), currentOperator())` and acts on the result. The store is gaining a credit check for kinds that enforce limits. The check runs inside the saving transaction, after the writes and before the commit, with the client's row locked. When the limit is passed beyond what was consented, the store refuses with `OverCredit`, puts the figure in `creditBalance` and puts the question in the message. The editor must not show a dialog while that transaction holds the lock, because it would stall other workstations saving for the same client.

So I route the save through a helper next to the credit code, taking the store and `dmData->db()`. It probably saves, and on `OverCredit` asks the question. On a yes it saves again with consent up to the accepted figure. If the balance moved further meanwhile, the store refuses again with the "moved past accepted" text. The helper returns nothing when the operator says no, and then I return without touching the window. Every other result, refusals included, still goes through the existing `showResult` path. A test should pin that a no saves nothing and keeps the editing state.